The main window header still includes project headers by bare file name, even though the sources now live in ui, rename and platform subfolders. Its groups of indexed controls (the option checkboxes, the radio button groups, the option labels) are plain std::array of raw pointers. As a result, every loop over a group has to cast size() to int. I want the includes qualified by subfolder and each control group to report an int count directly, with indexing unchanged, so the call sites read cleanly.

Today the frmFiles header pulls in FileList.h, FormLayout.h, RenameOptions.h and Volumes.h by bare name, and every file that includes it does the same. That only works while the include path flattens the subfolders. I want each include to name its folder: ui/ for FileList, FormLayout and the other widget helpers, rename/ for RenameOptions, Preview and RuleChain, platform/ for Volumes and PathHelpers. The matching source files, tests and helper programs that include these headers need the same qualified paths. The build's include directories probably need a look too, so that the project root resolves ui/, rename/, platform/ and support/.

The control groups are chkOptions (11), optGK (3), optPos (2), optPos2 (2) and lblOptions (2). All of them are std::array<T*, N>, so ConnectOptionHandlers and eventFilter loop with int(x.size()) or static_cast<int>(x.size()). I'd rather have a small ControlArray<T, N> in ui/ControlArray.h that holds T* and exposes Count() as int. That way the casts disappear and the header no longer needs <array>.

The type has to behave like the array it replaces. Brace initialisation must still leave every slot null. operator[] must return a reference to the pointer, so that the setup code can assign into a slot and connect() receives a QCheckBox* or QRadioButton*. Any other use, such as range-for or size() elsewhere, still needs a look. A test should pin down that Count() gives 11, 3, 2, 2 and 2, that a default-built group holds only null pointers, and that the click handlers still receive the right index.